When a pasted address is checked, the album page is fetched more than once. The set route fetches it, then the today's-album route decides whether it can reuse that copy and otherwise fetches the address again. Every round trip costs the run time. When the address turns out to be a photo, photostream, gallery, group, favourites, albums list or sign-in page, the user is told only that there is no set. I want the page asked for once and shared by both routes. I also want the user told what kind of page the address led to. Redirects should be followed the same way everywhere.

Right now `AlbumScrape::parse` does two jobs. It reads a leading line carrying the HTTP status, curl's exit code, any redirect target and curl's error text. Then it reads the tag lines of the page. The scrape tests feed it "200 \r" before every page, and `scrapeOfARedirect` pins the 302 and connection-refused cases. `AlbumPages::Landing` carries that scrape, and `Lister::byPages` skips a page when `scrape.status != 200`. On the other side, `SetDownloader::listSet` opens the first page through `ClassicSet`. It packs the address, status and body path into a `TodaysAlbum::FetchedPage`. `TodaysAlbum::list` then checks for a 200, a body and an https service address before reading that copy. Otherwise it fetches `startAddress(address)` itself.

So the problem is that fetching and reporting on the fetch live in two places with two sets of rules, and the scrape format is tied to one of them. I'd rather have one fetch that both routes use. `listSet` builds it from `set.pagesJar()` and calls it once for the pasted address, getting back a landing. Where a page ended up and whether it arrived belong to that fetch. The scrape is left to read tag lines only. `AlbumPages::Landing` becomes `AlbumPages::Page` with an `arrived()` check in place of comparing the status. `TodaysAlbum::list` takes the landing and the fetch, so further album pages go through the same jar and rules.

I could keep `FetchedPage` and make the reuse condition looser. That still leaves two fetch paths. It also leaves the status line in the scrape text, which every later caller would have to fake, as the tests do now. Moving it out is simpler.

Edge cases. A landing can fail outright, and then `listSet` returns its failure before any route runs. `TodaysAlbum::list` can still fail for its own reasons. One is the private folder not being ready, which should now be passed to the caller as a failure rather than returning null with nothing said. Another, per its comment, is a plain-http page fetched again over https that does not arrive. When the page arrived but shows no album, the failure is empty. I then want to look at `ServiceAddress::kindOf(landing.address)` and map photo, photostream, albums list, gallery, group, favourites and sign-in pages to their own causes, with `Failure::noSet()` for anything else. That uses the address it landed on but reports the one the user typed. After a redirect, `walkPages` should also start from `landing.address`, not the typed address. Once the scheme is handled in the fetch, `startAddress` goes.

Other call sites need a look. `ClassicSet` needs a way to get the photo links out of a landing, and anything else that uses `openFirstPage` or expects the status line in scrape output will need checking.

In this test file, `scrapeOfAnAlbumPage` loses the leading status line and its status and redirect asserts, but keeps every field check. `olderCards` parses the card line alone. `albumNamedBy` builds an `AlbumPages::Page`. The redirect and curl-error cases leave the scrape tests entirely. They should be pinned again in tests for the shared fetch, which probably need writing: a 302 target, curl's exit code, and its error text with its own spaces kept.